The UTF-8 encode/decode helpers sit in the reader module, but settings parsing and the fuzzers need them too, so they have to pull in reader code just to check or decode text. These helpers should live in a shared base location under their own namespace. That lets any module use them without depending on the reader.

Today the RTF parser includes reader/text_decoding.h. It calls decodeByte(b, codePage_) to turn a code-page byte into a char32_t when the current font has no symbol mapping. It calls appendUtf8 to add a code point to the last run's text. Settings code reaches into the same header through reader::decodeText, and the fuzzers use reader::isValidUtf8. Error types are moving from form/ to base/ as well, so text encoding should become a base facility too. I'm moving it to base/text_encoding.h under an encoding namespace rather than keeping reader aliases, so call sites read clearly.

In this parser the change is just the include and qualifying the two calls as encoding::decodeByte and encoding::appendUtf8. Behaviour stays the same. The RTF fuzzer still includes reader/text_decoding.h, probably for another reader helper, so that header likely still exists and needs a look. A test should pin that RTF output stays valid UTF-8 and that symbol-font and code-page bytes decode exactly as before.